The program keeps its amateur bands in several places that disagree. The validity check accepts 40 m, the entry form's band list leaves it out, and the QSO edit dialog keeps its own list. I want one authoritative band list, so every place that offers or checks a band agrees.

Right now the mode header carries more than modes. Next to the operating modes it declares BandGueltig, which accepts "80", "40", "2", "10" and "0.70", and BandListe, which holds only "80", "10", "2" and "0.70". So the band box would accept 40 when left but never offer it. TQsoBearbeitenDlg has a third, private list that does include 40. Patching BandListe would leave three copies to drift apart again. A separate bands header that the dialog and the other callers all read is the better fix. The mode header then goes back to modes only: I drop the QStringList include and correct its top comment.

Every user of BandGueltig and BandListe has to move to the new source. The entry form's band box probably uses them and still needs a look. Its rule that any unknown band becomes "2" must survive the move. A test should pin down that the offered list and the validity check agree, including 40, and that an unknown band still falls back to "2".